The "reload project" confirmation, which warns that all resources will be deleted and the original text reloaded from the DFM files, uses a dialog built by hand inside the main form's source. It has a "No confirmation next time" checkbox whose setting is stored in the ini file. Other confirmations of the same kind should look and behave the same and share the same remembered setting. Right now this one is a private copy of a shared tip/confirmation dialog. The reload prompt should use the shared dialog, with unchanged wording, the same Ok/Cancel result, and the same remembered "don't ask again" choice.

Right now a file-local helper, AskConfirmation, builds a TForm by hand. It has a TvHTMLLabel for the text, a checkbox named cbSuppresNextTime2, and Ok/Cancel buttons. It reads and writes a boolean in the PSFile ini store under the section "vTipForm", keyed by the caller's Id. It returns mrOk immediately if the flag is already set. It only records the flag when the user chooses Ok with the box checked. The checkbox is disabled when there is no PSFile. The form is freed on both the normal path and the exception path. Its only caller is btLoadTransClick, which passes the Id "ReloadProject".

The section name "vTipForm" and the control names show that this helper copies an existing tip/confirmation form rather than being a design of its own. Keeping a duplicate means its layout, its persistence rules and any fixes can drift away from the shared dialog. So I want to delete the local helper and call the shared ShowConfirmDlg, which vTip.h probably declares. That means adding the include and switching the one call site, while keeping the text, the "ReloadProject" Id and PSFile as arguments.

I could also keep AskConfirmation as a thin wrapper around the shared function. With a single caller that adds nothing. Calling ShowConfirmDlg directly keeps the call site readable and leaves one implementation. The call site still compares the result to mrOk, so whatever ShowConfirmDlg returns has to use the same modal-result convention.

Before relying on ShowConfirmDlg I still need to check its behaviour. It should store its flag under the same "vTipForm" section and Id, so users who already suppressed this prompt are not asked again. It should accept a null PSFile without crashing, ideally by disabling the checkbox as the local code does. It should remember only an Ok, not a Cancel with the box checked. It should render the "<BR>" markup in the text as HTML, as the TvHTMLLabel did. If any of these differ, the user-visible behaviour changes and I would have to adjust the shared code rather than this caller. The check that the data set is not empty stays as it is, so an empty project still reloads without asking.

A test should pin down four things. First, with the ini flag already set, btLoadTransClick goes ahead without showing a dialog. Second, Ok with the box checked sets "vTipForm"/"ReloadProject" to true. Third, Cancel returns without reloading and leaves the flag unset even when the box is checked. Fourth, a null PSFile still shows the prompt and does not persist anything.